The PDF window's send and the outbox send each decide on their own whether to say "Files sent OK" or "ERROR sending files, please check log file", with the same code copied in both places. The two reports could drift apart. I want one shared result report for every send. Its verdict should depend only on whether the PACS accepted each object in the batch, so the headline always agrees with the per-object details shown under it.

Today TPDFForm::SendFiles and TForm1::OutboxBtnClick both keep the bool that SendBatch returns. Each builds the details with ResultDetails and then chooses between the OK dialog and the error dialog, using the same two strings. I plan to make this a single free function, declared in the shared header with a comment on what it reports, taking a parent widget and the batch. Both callers then drop their copy and stop keeping SendBatch's return value. I am also choosing to base the verdict on NotAccepted(sent) == 0 rather than on that bool. That way the headline and the details come from the same object states, and the function works on any batch without needing extra context passed in. While I am in the file, I will add a comment in FormActivate explaining why the Study Instance UID is logged only when DebugLevel <= 1.

There are some edge cases. In OutboxBtnClick the report runs after ClearAccepted(batch), so it sees the batch after the accepted objects are cleared. I need to confirm that NotAccepted on that batch is still zero exactly when everything was accepted, and that the details read as they did before. With an empty batch, NotAccepted gives zero and the report says OK. I still need to check whether SendBatch's bool agreed in that case. Tests should cover three cases. When all objects are accepted, the OK text should appear without the error flag. When one object is rejected or not sent, the error text should appear with the flag set. The outbox path should still give the right verdict after accepted objects are cleared.